The monitor can start an event from two places, the CTS line and the "Force Trigger" button, and each drives the event on its own. When they overlap (the button is held while CTS rises, or CTS outlasts the button), one trigger can come out as broken or extra events, with table lines and capture records that do not match. Overlapping sources should make exactly one event. "Reset Seq#" pressed mid-event should not renumber that event. Separately, once the sensor is found and then stops sending, nobody is told. The monitor should report the silence once, for example "No data for 2 s on port 1". When data returns it should report "Data again after 25.4 s".

Today the receive loop is given StartEvent and EndEvent directly and calls them on each CTS edge. The button handlers probably drive the same pair on their own. Nothing keeps track of how many sources are holding the trigger, so a button press during a CTS-high stretch, or a CTS fall after an event has already ended, can start or end an event at the wrong moment. Reprocessing a raw log has the same shape: it compares event numbers and calls EndEvent and StartEvent itself. I want a single trigger-source object that owns the combined state. Every edge (CTS rising or falling, button down or up) goes through it, and it tells the monitor only when the combined trigger truly starts or ends. The receive loop's callbacks then become trigger(m_triggerSources.ctsChanged(true/false)). Reprocessing routes its event edges through the same path so a replayed log and a live session agree.

I could patch each call site with guards such as "start only if not running". That repeats the rule in three places and still would not handle a fall with no event, or a release while CTS is still high. One place that counts the sources is simpler to reason about and to test.

For the tests I use a small script language: r for a reading, C and c for CTS rising and falling, B and b for the button pressed and released, S for Reset Seq#. Each case lists the events that end, as pairs of number and sample count. The cases I need are CTS alone, the button held across a whole CTS pulse, CTS rising during the button and outlasting it, the button pressed during CTS and released after it falls, and stray falls with no event running. Those stray falls must write nothing. I also need events back to back, and reset both during an event and between events. A reset during an event must keep that event's number for its record, and the next event starts again at 1. Beyond the listener's ends, the test must check that the capture file's records carry the same numbers in the same order. It must also check that the table view has one line per ended event, with exactly seven separators per line, so no line runs into another.

The silence part sits in wake. When the search finds the sensor I record m_heardAt from the monotonic clock, and each reading presumably refreshes it. After draining, wake calls a check that tells the listener once when the gap passes the limit. With a port that tells of its own activity, the ticker should be scheduled just past the limit, 2001 ms. The tick should then report a silence with the port and a lasted of 2000 ms, and leave no further tick pending, so a silent sensor wakes nothing. The next reading reports the data coming back with the whole gap, 2001 + 23,399 = 25,400 ms. That should happen without a tick of its own, and it should not drop the link: linkAlive stays true and no second silence is reported.

The listener interface gains two notifications, for the silence and for data again. Every listener needs them. The console output prints them through shared text functions unless it is quiet, and other listeners still need a look. The text functions format the gap in seconds, "No data for 2 s on port 1" and "Data again after 25.4 s", and the test checks both strings against the recorded silences.